GDI-object counting for leak tests lives in two places. One is a separate test-support header. The other is a private copy inside the soak/profiling program, which probes Wine's handle table. I want one counter, kept with the other process counters (threads, handles, private memory), so every leak test and the soak run measure GDI objects the same way, on Windows and under Wine.

Today the leak tests for GdiLeaks, GradientButton, StyledMenus and TrayIcon call testing::LiveGdiObjects from a GdiObjects support header. The soak program defines its own GdiObjects(). That copy asks GetGuiResources(GR_GDIOBJECTS) and falls back to probing indexes 0x20 up to 0x10000 with GetObjectType, because Wine answers 0. The process-counters header already counts handles and private bytes in Wine-tolerant ways, so GDI objects belong there too. I'm folding the probing version in as CountGdiObjects, named like CountHandles. I'm not keeping two near-identical helpers. The GdiObjects.h header can probably go once nothing includes it, but that needs a check.

Every caller switches to testing::CountGdiObjects. The soak program drops its local function. The TrayIcon test can also drop <winternl.h>. The header's opening comment should mention GDI objects. The assertions stay as they are: exact equality, the EXPECT_NEAR margin of 2, and the probe check that ten new brushes raise the count by exactly ten. That probe is what shows the Wine fallback actually sees new objects.